The C++ sources are formatted inconsistently. Some signatures align their continuation lines under the opening parenthesis, and braced initializers have no inner spaces. I want every file to follow one project-wide formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In FakeFinderService::open, the parameter list wraps with continuation lines aligned under the opening parenthesis. The request is appended with a braced list written tight against its braces. Other sources follow the same older habits: FinderScripts::openScript, Coordinator::completeRequest, the test fixture with its brace on its own line, and initializers like MousePoint{100, 200}. The goal is one consistent style, probably enforced by an updated clang-format configuration. The rules are: continuation lines get a fixed four-space indent instead of alignment, braced lists get spaces inside the braces, and class braces attach to the declaration line.

This is whitespace only. The fake's locking around m_mutex, the append of the request, and the reads of m_answerImmediately and m_immediateOutcome keep their order and meaning. I am reformatting the whole tree in one pass rather than file by file, so no mixed styles are left behind. No new test is needed. The existing suite, including CoordinatorTest, should pass unchanged, which shows that only layout moved.